The serve command doesn't serve pages whose file names contain non-ASCII characters, such as a Cyrillic-named HTML file, when the browser requests them with a percent-encoded UTF-8 path. Those pages should be served with status 200, like any other page, so sites with localized file names work.

A request path reaches the file lookup with its percent-escapes probably still in place, or decoded in a way that doesn't produce UTF-8. A browser always sends a non-ASCII name like "страница.html" as UTF-8 bytes in %XX form, so the lookup searches for a literal escaped name, finds nothing and answers 404. I'll decode the path component as UTF-8 before mapping it onto the site root. The query stays split off as it is now, because "/b.html?x=1" must still resolve to b.html.

The risk is ordering. The existing cases "/../secret.html", "/%2e%2e/secret.html" and "/..%2fsecret.html" must keep returning 404. So the containment check has to look at the decoded name, and a decoded slash must not turn into a path separator that reaches outside site/html. In the fixture I'll add a real Cyrillic-named file, created through QString::fromUtf8 so the filesystem gets a proper UTF-8 name. The table will then check that its encoded request returns 200, alongside the unchanged traversal and 404 expectations.